The options dialog test spells out its expected stored settings as long nested brace lists of key/value pairs, in both the "every control changed" check and the reopen-and-OK check. They are hard to scan and hard to compare with the rest of the suite, where settings are now written as compact `KEY=VALUE|...` text. I want these expectations in that same text form, so a reader can see at a glance which keys and values the dialog must store. The test must check exactly what it checks today, no more and no less.

Today `okStoresEveryControl` builds `expected` by calling `insert` with brace-initialised pairs. First it covers the fourteen keys the dialog writes after every control is changed, with `SnapshotFilePath` set to `folder`. After reopening, it either applies the defaults of eight keys or only `GenActionAfterFinish` and `ImageQuality`, chosen by an `if (defaults)` / `else` split. Then `QCOMPARE(storedSettings(), expected)` runs. The logic is fine. The problem is only how it reads. The other test files now describe settings as pipe-separated `KEY=VALUE` text, and the shared helper code gains a `settings(const QString&)` function that turns such text into a `Settings` map. This test should use the same helper.

The helper splits on `|` and skips empty parts. It takes the key as the text before the first `=`, trimmed. The value is everything after that first `=`, untrimmed. So values with inner spaces such as `Ctrl + J` and `Alt + S` survive unchanged, and a value containing `=` would also survive. A `|` inside a value would not. That matters for `SnapshotFilePath`, because `folder` is a runtime path. I put it last and append `folder` to the text. I expect a temporary folder path not to contain `|`, but that needs a look. If it could, inserting the path as a separate key, the way `firstRunSettings` now does for the home path, would avoid the risk. The other values here (`shot_%D`, `.bmp`, numbers, booleans) have no separators.

For the second check I fold the `if`/`else` into one `insert(settings(defaults ? ... : ...))`. The two branches differ only in which text is parsed, so a conditional expression is shorter than two calls that mirror each other. Both branches are string literals, so the conditional yields a plain character pointer that converts to `QString`. This is probably fine as long as implicit ASCII casts stay enabled for the tests, which the helper's other callers already rely on.

Nothing outside this function has to change here, beyond the helper existing in the shared code. The test must keep pinning down the same thing as before. After the first OK, the stored map equals the exact fourteen key/value pairs plus whatever `expected` held before. After the second OK, it equals the defaults or the two changed keys, and the autorun entry file's presence is asserted as before. I will check that the key sets match the old brace lists one for one, with no key dropped or misspelt.